When a serial connection to a card is closed, the stop command written just before the close often never arrives. Closing throws away every byte the card has not read yet. A card that checks its line only every 100 ms, or one that has fallen a full terminal buffer behind, therefore keeps streaming after we consider it stopped. Closing should deliver what was already written, including the stop, and still finish promptly: well under a second and a half even on a stalled line. Unread input may still be discarded.

Today SerialPort::Close calls tcflush with TCIOFLUSH before leaving exclusive mode and releasing the descriptor. The idea is that a close never waits for the line to drain. On a pseudo-terminal, flushing output also discards whatever the far side has not read yet. So the stop command, \x85\x60, that the I/O thread writes right before closing is lost whenever the card is slow to read. The header's promise, "Closing discards unsent output", is exactly the behaviour that breaks the card.

The obvious fix would be tcdrain, but that waits as long as the line takes, and forever if the line is stalled, which would break the never-hold-the-caller design. I'll poll the output queue with TIOCOUTQ every kDrainPollMs instead. I'll keep waiting while it keeps shrinking. I'll give up after kDrainStallMs with no progress, or after kDrainMaxMs overall, and then flush only the output. If I left the data queued, the system's own close would probably sit on it for a long time. If the ioctl fails or the queue is empty, I return at once, so a hung-up port changes nothing. After that I flush input only (TCIFLUSH) and close as before. The header comment and the Close doc comment need to describe the bounded wait instead of "never blocks".

The unit test should open a pty and read the far side every 100 ms in a thread. It should write the stop, close, and check two things: the close returns in under 1500 ms, and the far side receives exactly what was written plus the stop. A second round first fills the terminal buffer with 4096-byte writes until a write times out, so the stop sits behind a full queue. The test helper EspCard gets a readEveryMs option so that an exports-level test can check a slowly reading card sees the stop after Multi_CloseConnection.